The images benchmark's "stall-ms" figure measures the wrong thing. It counts only the CPU time the user-interface thread spends inside a single event. When that thread is blocked on a lock or on the disk, the user sees a frozen window, but the figure misses it. It is also an absolute number, so it cannot be compared from one machine to another. I want the stall to be measured by the wall clock, as the user experiences it, and reported as a ratio against something measured in the same run. Opening the big test page is a good baseline. The thumbnail ratio should also report its raw numbers, and the benchmark should run without a display.

Today the benchmark subclasses QApplication as CTimedApplication and overrides notify. For each top-level event it records thread CPU time from CLOCK_THREAD_CPUTIME_ID and keeps the longest value. Wall time is kept only for the log line. The reload inside ShowCurrentMode runs outside any event, so the code adds it by hand through Note. The printed "stall-ms" is the median of the per-run CPU maxima. This approach deliberately ignores time spent waiting. That hides exactly the freezes that come from a blocking read or from a mutex held by a loader thread, and those freezes are what the user notices.

A simpler probe does the job better. A 5 ms PreciseTimer on the user-interface thread records the wall-clock gap between consecutive ticks, and the longest gap is how long the event loop was kept away, whatever the cause. Done this way I no longer need the notify override, the depth counter, the manual Note for the reload, or ThreadCpuNs and its include. A plain QApplication is enough. The object, CTickGaps, starts its clock and timer in Begin. End must also count the stretch from the last tick up to now, because a stall just before End would otherwise be lost. A gap with no tick at all since Begin is also covered, because m_nLast starts at zero. With MOVREL_BENCH_TRACE set, any gap over 50 ms is printed so I can still find the culprits.

Wall-clock figures depend on the machine, so the stall should be a ratio. The other page benchmarks already compare against opening the 1280 x 20000 page to its first painted view. I want to share that code rather than copy it. The Page struct and the open timing are probably moving into a shared BenchView.h, which would provide MakePage, TimePageOpen and Median. Page_bench and the print benchmark then include it too. So I remove the local Median and use bench::Median. Before the runs I write the page as a JPEG at quality 90, and I call TimePageOpen once so that plugin loading does not count against the first run. If either step fails the benchmark exits with 1.

In each run I measure the page open right after the thumbnails finish and the gaps are closed, so the stall and its baseline come from the same moment under the same machine load. A negative open time means failure and stops the benchmark. The output becomes "stall/open" with the raw median milliseconds in parentheses. "thumbs/djpeg-scaled" gains its two medians and the run count, so a strange ratio can be checked against its inputs.

To run without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a developer can still choose a real platform. I need to check that the page view still paints offscreen. The shared Page waits for the window to be exposed, and that wait has a 5000 ms limit, so a platform that never exposes the window would cost time rather than hang.

To check it, a deliberate sleep or a blocking wait on the user-interface thread during loading should now show up as a gap of about that length in the trace and in "stall/open". Under the old CPU measure it did not. The baseline open must stay positive in every run, and the heartbeat timer still wakes the waiting loop if no thumbnail arrives.